When the site cannot be reached at all (connection refused, host not found), the picture uploader still tries every picture in turn. Each attempt fails the same way, so the user gets a string of identical failure messages. The uploader should stop at the first such failure and report it to the publish run. The run should then end its work and leave the articles it did not send as they were for the next run.

Today PictureUploader treats every error the same. A failed upload, or a failed findMedia while settling a pending record, goes through failed(). That counts the picture, emits a message and moves on to the next one. CarriedPictures only returns addresses, firstMediaId and the uploaded and failed counts. So the caller cannot tell "this picture failed" apart from "the site is gone". SiteError already carries notSent, so I can branch on it rather than parse messages.

I'll add a SiteError field to CarriedPictures that is set only when notSent. That means site_client.h has to be included instead of forward-declaring SiteClient. A private unreachable() records the error, clears m_todo and lets next() finish. In settle, the pending record stays as it is. In upload, the notCreated release probably still happens before the branch, and that needs a look. PublishRun then checks carried.unreachable, releases the article's ledger record and stops. A test should drive a refused connection and check that only one attempt is made and that the pending records survive.